Switching mods on or off cannot be taken back. A single click or an "Enable All", "Disable All" or apply-set can move many mod folders at once, and a user who regrets it has to find and flip each mod again by hand. We want undo and redo of the last batch of switches, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y and entries under Features. We also want a History… window that can restore things to how they were before a chosen batch. Every label and status message these use must exist in English, Chinese and Russian, like the rest of the interface.

The texts file holds every user-visible string as UiText entries in the UiTexts namespace, or as per-enum tables of MessageTexts resolved through pick() for the current UiLanguage. setProblemText is the latest example. It is a static array of pointers to MessageTexts, indexed by casting the enum to std::size_t. History needs the same treatment: the menu actions and window controls as UiText, and the sentences as an enum-indexed table. Nothing for history exists here yet, so the menu setup, the history window and the status messages in the main panel, the item widget and the sets menu would have nothing to show.

I'll reopen the UiTexts namespace at the end of the file for actionUndo, actionRedo, actionHistory, historyTitle, restoreButton and historyCloseButton. The first field is the element name. For the window title that is "HistoryWindow", and for the close button it is "closeButton", so historyCloseButton gets that object name. The header's comment notes that actionUndo's label is the one used when there is nothing to undo. With something to undo, the panel probably builds "Undo %1" from UndoAction instead.

The sentences go behind a HistoryText enum and a historyText(text, language) function. I keep this as one table of 29 entries in enum order: batch descriptions (Install, Uninstall, EnableAll, DisableAll, ApplySet), the undo, redo and restore labels, the "switched on/off, Ctrl+Z to undo" confirmations, the undone, redone and restored notices, skip reports, "nothing to …" messages, and the journal's health notices (NotKept, NotKeptReason, Damaged, NotOurs). After those come window rows (Interrupted, MoveOn, MoveOff, NotMoved), RestoreHeading and Refused. Each gets a comment naming its %1/%2 meaning, because the header sends readers here for that.

Undo and UndoAction differ in the Russian only: "Отмена: %1" names a history entry, and "Отменить: %1" is the imperative for a menu action. English and Chinese read the same, but they must stay two entries. The Chinese for Damaged swaps the placeholders ("%2 中有 %1 行"), which is fine with QString::arg numbering. I write the ellipsis as a single "…" character in UTF-8, consistent with fromUtf8.

The existing tables rely on a by-hand match between the enum and the array. A missing entry here would index past the end or show the wrong sentence, and the list is long. So I add a static_assert that std::size(table) equals HistoryText::Refused + 1, and include <iterator> for std::size. This catches a wrong count, though not a swap, so the entry order still needs a careful look against the header.

Alongside this, the header declares the enum, the function and the extern UiTexts. The main panel, the item widget and the sets menu switch to recorded variants and show journalNotice and the SwitchedOn/Off messages. updateMyLanguage also has to refresh the history actions and window. A test should check that every HistoryText value in each language returns a non-empty string. It should also check that the placeholder counts match across languages for each entry, for example that ApplySet takes %1 and %2 and SwitchedOn takes only %1. Finally, it should check that UndoAction and Undo really come back different in Russian.